The label pixel audit passes over any label whose text has no letter or digit. A label that shows only a dash, dot or other symbol is never checked. The audit should check every label with visible, non-blank text, so that symbol-only labels can't slip through with unreadable colours. It should also drop includes it doesn't use.

In auditLabelPixels, each visible, enabled label with a non-empty visible region is checked. Before that, it is filtered out unless its text matches a regex for at least one \p{L} or \p{N} character. The reasoning in the comment is that a lone dash or dot is too thin a stroke to ever cover a pixel fully in its colour. That excuse also hides every symbol-only label: arrows, bullets, "—", "…". A real contrast or colour problem on those would never be reported. I'd rather skip only text that trimmed() leaves empty, since whitespace truly paints nothing, and drop the comment.

The risk is that a single thin glyph now fails the audit when it shouldn't. If it does, the fix belongs in how the paint comparison judges thin strokes, or the label itself, not in the filter. This probably needs a look at which labels start failing. While I'm here, QDialogButtonBox and QSplitter look unused in this file and can go. A test should confirm that a symbol-only label is now audited and that a whitespace-only label is still skipped.